Reading external XML (state chunks, preset files, embedded presets) still ends in JUCE's own parser after our pre-check. That parser walks bytes that are not UTF-8 however it likes, and it classes white space and name letters by the process locale. It also accepts loose forms: unknown entities, elements after the document element, comments inside tags, a gap after '<'. A chunk can therefore read differently once an editor has put the process on a UTF-8 locale. We want one strict reader for well-formed UTF-8 XML that refuses everything else whole. For valid documents it should give the same tree as juce::parseXML.

Today safexml works in two steps. check() makes one pass over the bytes with a counter rather than recursion. It refuses a DOCTYPE, counts elements and attributes, bounds the bytes of start tags and the text between tags, and refuses repeated or "base64:" attribute names. Only the document element is examined. parse() then decodes entity-laden attribute values itself, because JUCE decodes them in quadratic time, and hands the rest to JUCE's reader. The header even says so: "check(), then JUCE's reader."

Keeping JUCE's reader as the last step leaves gaps the pre-check cannot close. The check's grammar is looser than the reader's and differs from it in places. Comments inside tags, a gap after '<', unknown entities and anything after the document element all pass today. Beyond that, the reader's handling of non-UTF-8 bytes and its locale-dependent character classes mean the tree depends on more than the text. I could keep tightening check() to mirror the reader, but then two grammars have to agree forever. The other option is to read the bytes once and build the juce::XmlElement tree directly, with open elements kept on an explicit stack. That way the depth bound holds by construction, not by the check and the reader happening to agree. So check() goes away, and parse(const char*, std::size_t) becomes the entry point. It reads up to numBytes or the first zero byte, because JUCE's strings end there too. parse(const juce::String&) remains.

What the new reader accepts needs to be spelled out. It takes the declaration, elements, attributes in either quote, text, CDATA, comments, processing instructions, and the predefined and numeric references. White space is exactly space, tab, CR and LF. Names are ASCII. For such documents the tree has to match juce::parseXML: text and CDATA become text elements, blank text is dropped, and attribute values keep their tabs and line ends. One deliberate difference is text made only of characters a UTF-8 locale calls white space, such as U+2000. JUCE's reader drops it under that locale; mine keeps it regardless. A state keeps no text, so nothing downstream notices.

The refusals cover several edge cases. Invalid UTF-8 is refused: overlong forms, surrogates, code points past U+10FFFF, cut sequences and stray continuation bytes. So are characters XML forbids in a document. Character references JUCE strings cannot hold are refused too: 0, surrogates, and anything past U+10FFFF. Other control characters arriving by reference in an attribute value are accepted, because JUCE's writer writes them back out as references. A processing instruction inside an element that text follows stays refused, since JUCE's reader loops there. Trailing comments, PIs and white space after the document element are fine, but trailing elements are not. Size gains a depth field counting elements open at once, where an empty "<a/>" does not count. readFile keeps its size check before reading anything. It then reads UTF-8, with a byte-order mark if present, or UTF-16 after its byte-order mark.

Other code has to follow. The tests that called check() now go through parse().problem. The cases for trailing elements, comments inside tags, the gap after '<' and unknown entities change to expect notXml. The preset name that rides on the root ("displayName") seems better owned by the preset-file writer than set on the state. Then a chunk at its attribute limit doesn't need room for it, and the limit tests drop that one attribute.

The tests should compare trees: parse against juce::parseXML on saved states and written preset files, using a tree-equality helper. They should also run under a C.UTF-8 locale, which is probably how the process is left once an editor has shaped text. A fuzz test should open and close elements at random among comments, CDATA, references and markup-laden text. It should check that input is accepted exactly when no more than the limit are open at once and all are closed, and that the accepted tree is no deeper than that.